The doc comments on construct_node and construct_node_with_kind_and_pull_id talk about "the spec's" versioning, flags, kind text and pull id. Readers should understand the argument as the node settings it carries. The wording should match that, here and in the matching test comment.

The parameter is a NodeSpec. It is a ConfigEntry with a few extra fields, such as partition. The header comments describe what construction keeps by calling it "the spec's" versioning, four flags and pause mode. They then say "the spec's kind text and pull id" for the factory variant. "Spec" reads as if there were a separate specification document or schema. What the caller actually hands over is a bundle of node settings. I am rewording both comments to "the node settings'" and "the settings'", and the pronoun becomes "their" instead of "its". The behaviour claims stay exactly as they are. construct_node keeps versioning, flags and pause mode but never kind text or pull id. The _with_kind_and_pull_id variant also keeps those two, under the same borrow of the core.

I am not renaming the NodeSpec type or the spec parameter. That would ripple through callers, and the confusion lives only in the prose. The comment above the GraphCoreArena test says the same thing, so it gets the same wording. Other comments that still say "spec's" probably deserve a grep. Nothing executable changes, so no test needs adjusting.